The benchmark's character splitter has its own UTF-8 loop, and the engine, the Braille converter, a command-line tool and the status window each do the same job with their own loop and their own rules for stray or truncated bytes. The benchmark should split text into characters exactly as the engine does, so comparisons line up.

Today `characters()` in the comparison benchmark starts a character at every byte and then takes all following continuation bytes (top bits 10) into it. A stray continuation byte therefore sticks to whatever came before it, and a lead byte is never checked against how many continuation bytes it needs. Other places disagree with this. The Braille code's `characterLength` falls back to one byte for anything malformed. The tool's `SplitCharacters` trusts the lead byte and clips at the end. If the benchmark's idea of a character differs from the engine's, keystroke samples built from it can drift from what the engine actually sees.

I'll route `characters()` through the shared `Utf8::splitCharacters` that the other call sites are moving to. It returns views, so I copy each into a `std::string` to keep the return type unchanged. Tweaking the local loop instead would only add one more variant. I need to confirm that `Utf8::` resolves here without the `Kestova::` qualifier, as it does in the Braille file. A test should pin down plain ASCII, multi-byte CJK text, a lone continuation byte and a truncated sequence at the end. The last two probably become single-byte pieces now rather than merged ones.